The solver's rule table still knows how the 112 condition boxes are numbered, through its own per-box accessor. That numbering belongs with the box table that files, the window and explanation texts use. The solver should know a row only by its Rule. Tests should keep reading and writing box values by box number.

Today the puzzle file tests compare and set rule values through `rules.value(n)`, a member of the rule table. Box numbering now lives in the boxes header, which maps a number 1..112 through `PlaceOf` and `RoleInfo` to a field of a row's Rule. Code outside the solver reaches box values through a free `BoxValue(rules, n)` there. It has a mutable and a const overload and asserts that n is in range. So in this test I include "boxes/boxes.h", bring in `korvane::BoxValue`, and swap both uses. The one in `ComparePuzzles` goes through the const overload. The one in `valuesAreLittleEndianSigned32` writes through the reference. I could have kept a thin member on RuleTable that forwards to the table, but that keeps the numbering tied into core, which is the coupling being removed.

The format code, the window, row reading, the fuzz helpers and the model test all move to the same call. What the test pins down stays the same. Every box value round-trips, and a chosen value is written as little-endian signed 32 bits, with the file still 730 bytes long.